The text preview test that checks typing redraws the canvas does not prove what it claims. It compares images from grab(), and grab() paints the canvas afresh whenever it is called, whether or not anything asked for a repaint. A preview that never schedules a repaint when the text changes would still pass. The test should fail unless each change of the text, including clearing it to empty, actually leads to a real paint of the canvas with the new text.

Right now typingRedrawsAndEmptyShowsBackground grabs the canvas before typing, types "Wide words", checks that TextCanvas1_GetText matches, and then grabs again and expects a different image. It does the same after clearing the edit field, checking that there are no black pixels and that a sample pixel is the fill colour. Every one of those grab() calls renders the widget on demand. So the test only shows that the canvas draws the right text when forced to draw. It says nothing about whether the preview asks for a repaint when the text changes, and that request is the behaviour users actually depend on.

I'll watch the canvas's real paint events with a small event filter in the anonymous namespace. On each QEvent::Paint it records canvas->GetText(). A "last painted text" accessor returns a placeholder when nothing has been painted, so a missing paint fails with a readable message instead of an empty string. Reading the text at paint time, rather than counting paints, ties each paint to the content it drew.

Ordering matters for this to be meaningful:
- The window must be exposed first, so I wait for qWaitForWindowExposed.
- I then force a synchronous repaint() before installing the filter, so no leftover initial paint from exposure lands in the list and passes the check by accident.
- After typing, QTRY_COMPARE waits for a paint carrying "Wide words".
- Before clearing, I empty the recorded list, so the empty-string check can only be met by a fresh paint, not by an earlier one. An empty QString differs from the placeholder, so "no paint" and "painted empty" stay distinct.

The existing grab-based pixel checks stay as they are, since they still verify what gets drawn.